When I change the map's background picture in the background style dialog and press OK, the old picture file in the preview folder is removed or overwritten. Undoing the "Background style" step brings back the style record but not the picture, so the map shows a missing or wrong background. Undo and redo should restore the picture files too.

Today EditStyleRecord builds a TfrmStyleDialog, gives it the picture folder and runs it. On OK, ApplyPictureFiles deletes the old picture and copies the chosen one into the folder. The main window then records only the style change through m_edits->Apply. The file changes happen outside the undo system, so nothing holds the old bytes. The dialog is the only place that knows which files it is about to touch, and when, so it has to report them before it changes anything. I'm adding a BeforePictureFiles callback on the dialog and an optional beforePictureFiles parameter on EditStyleRecord that passes it through. It defaults to empty, so other callers don't change.

Guessing the paths from the caller afterwards won't work, because by then the old contents are already gone. The caller turns the paths into a KeptFiles that the next Apply picks up. The callback must not fire when the chosen file is already the one in the folder, since nothing is touched then. An old name that isn't a bare file name must not be removed, so it is reported as an empty path. Tests should check that the callback sees the old and target paths before removal, and that undo followed by redo restores both files.